The hand-over test that drops the descriptor limit, AProgramOutOfDescriptorsStaysQuietAndTakesTheNextHandOver, misbehaves under an address-sanitized build, because the sanitizer needs descriptors of its own. That test should be skipped in sanitized builds, as the other limit- and malloc-sensitive tests already are, so sanitized runs stay clean.

Today AProgramOutOfDescriptorsStaysQuietAndTakesTheNextHandOver reads RLIMIT_NOFILE and then lowers it so the program runs out of descriptors. Under AddressSanitizer the runtime probably also needs descriptors for its own checks and reports, so starving the process breaks the sanitizer rather than testing our code. Other tests already decide whether they are sanitized, each with its own copy of the __has_feature(address_sanitizer) / __SANITIZE_ADDRESS__ check. The notebook window tests define ZEPH_SANITIZED and the malloc-counting test defines ZEPH_NO_COUNTING. Adding a third copy here would spread the drift further.

So I move that detection into one shared header, support/Sanitized.h, which defines ZEPH_SANITIZED. I include it here and make the test call GTEST_SKIP at the very start, before the limit is touched. The notebook window tests drop their local macro and use the header instead. The counting test swaps ZEPH_NO_COUNTING for ZEPH_SANITIZED both where it hides the malloc replacement and in its skips. A sanitized build should report the descriptor test as skipped, and a plain build should still run it.